During a key rotation the pre-download refuses a coming release it could verify. If the default signature of the coming list is made with a key this launcher does not hold, the launcher never asks for the signature of its own first key. When every signature fails, the refusal it reports is whatever the last fallback said, often a 404, and not why the default signature failed. Separately, a coming list that stays on the CDN after its release names nothing newer, yet it is reported as refused on every check and every start. Each list should be reported once.

Today `askSignature` builds the candidate names the first time through: the default signature, then a key-specific name for every trusted key from index 1 onward that is not revoked. That loop assumes the publisher's first key is the launcher's first key, and a rotation breaks that. When the publisher signs the default `.coming.minisig` with a new key, the launcher still holds the old key at index 0. The old key's key-specific signature is exactly the one that would verify, and it is never requested. The list is refused even though a valid signature sits beside it on the host.

The fix is to decide the fallbacks only after the default signature has answered, the same way `VersionCheck::trySignatureOfAnotherKey` already does for the version file. I move that logic into a shared `ReleaseVerifier::signatureNames(signedFile, defaultSigner)` helper. It returns the default name and then, when there are at least two keys, every non-revoked key except the default's signer. Both callers then use it instead of keeping two copies that can drift apart. The helper has to run in `signatureArrived` when `signatureIndex` is 0, so the verifier and the list name are created before the error branch. The signer comes from `result.keyId` when the signature could be read. When the default could not be fetched at all, the signer stays empty and every trusted key gets a try. `askSignature` itself only seeds the default name when the index is 0.

The refusal reason needs care. The loop keeps going while `tryNext` holds, and `why` is overwritten on every step, so the final message describes the last fallback, typically "not available". I keep the default's reason in `defaultRefusal`. When the whole chain ends refused, and there was more than one candidate, the message becomes that reason followed by "; no other trusted key's signature verifies". When the outcome is `Unreachable`, I leave the last reason alone, because no answer at all says nothing about the signature. An authentic but older signature still stops the chain, since another key signing the same list would say the same thing. `check()` must also reset `signatureIndex`. A check that was stopped partway through the chain would otherwise resume at a fallback index, with names left over from another host.

For the stale list, `accept` currently calls `refuse` every time nothing differs, and the check is rescheduled every `preloadCheckMs`. The event therefore repeats for as long as the list stays up. I add `refuseStale(signedAt)`, which works in two layers. Within a run, `staleTold` remembers the last signed time it reported; it starts at -2 so that an unsigned list (-1) is reported once. Across runs, a new config value `staleComing` records the signed time. A list whose time matches it only gets a warning in the log, and a new time is recorded before the event is sent. Unsigned lists have no stable identity, so I do not persist them, and they are reported once per run. If recording the time fails, I log it and still send the event.

The config change needs a getter that returns -1 when no value is stored, a setter that syncs, and the documentation in the class header. I also update the PreDownload class comment, which should say that a stale list is reported once rather than at every start.

The test should stage a rotation. The default coming signature carries a foreign key id and the old key's signature sits at `.coming.5F4CDA07E8AC0921.minisig`, and pre-download must reach Complete. After that file is removed and the check runs again, the refusal reason must start with the default signature's "signed by another key" message and not the 404. A stale-list test that counts events across repeated checks and restarts would also be worth adding.